When the weights in BPNPESOS are rewritten, either as random starting weights or as the trained weights at the end of a run, some warnings and reports appear while the rewrite is still pending. Non-finite trained weights from a diverged run would be kept as empty weights. A negative unit or position count slips past the "empty field" check. Training also cannot tell whether the weights were actually kept. The old weights should survive any refused, declined or failed rewrite. Nothing should be reported until the new weights are committed, and divergence should be refused with a clear message.

Today both `inicializar_pesos` and `guardar_valores` wrap the delete-and-reinsert of BPNPESOS in a `Database::Savepoint` that they release at the end. The "habia" count is taken before the savepoint opens, and the final count after it closes. In `guardar_valores` the two zero-sum warnings ("No de guardaron nuevos pesos…") are raised inside the savepoint, so the user sees a message box while the rewrite is still open. If the write then fails, that warning describes a store that never happened. Nothing tells the caller whether the store went through either: `guardar_valores` returns void. The training run, which now keeps its history in a temporary file, needs that answer to decide whether the history may replace "test.csv".

I want both rewrites to go through the shared store phase instead of a bare savepoint. That phase takes a write lock, is all or nothing, and commits before anything is reported. It also returns whether the store happened; it is probably also where a busy lock can be declined. The before and after counts move inside the phase so they describe the same locked table. Every message, meaning the report and the two zero-sum warnings, is raised only once the phase says it stored. On failure I return without reporting, and the old weights stay in place.

Non-finite weights are the other hole. When a run diverges, `peso_entrada` and `pesos_oculta` can hold infinities or NaN, and `cell_value` would hand those to the database, which keeps them as empty weights. That would silently wipe a trained table. So I check every weight for finiteness before touching the table, and collect the two sums in the same pass. If any weight is not finite, I show a message saying the network diverged and that BPNPESOS stays as it was, and I write nothing. Doing this inside the write would be too late, since the old rows would already be deleted.

I considered only changing `guardar_valores` to return bool, but that mixes two different outcomes. One is "the fields stopped it before any write, and said so". The other is "the store was declined, refused or failed". The caller treats them differently when telling the user about the history. So a private `store_weights` returns Yes, Skipped or No, and `guardar_valores` stays a thin void wrapper for its existing callers. The header gains the enum and the declaration. Training should call `store_weights` and pass whether it stored to the history keeper.

For `inicializar_pesos`, the guards compare Text2 and Text4 to exactly 0. A negative number passes and then yields a table with no units or positions. I change both to `< 1`. I keep the existing asymmetry: the Text2 message is shown only under `warn_si()`, while the Text4 message always appears. In `store_weights` the Text2 guard stays `== 0` and is followed by `fields_within_arrays`. Hidden units below 1 are refused at the start of `entrenar`.

Tests should pin down several things. A NaN or infinite weight leaves BPNPESOS unchanged, shows the divergence message and returns No. A store that fails or is declined leaves the old rows and shows no report and no zero-sum warning. Zero-sum warnings appear only after a successful commit. A negative Text2 or Text4 makes `inicializar_pesos` return without touching the table. Skipped comes back only from the field checks. Finally, a training run whose store returns No must not let its history replace "test.csv".